The recording seams in the test rig only log device and driver-install calls. Tests cannot make a device removal fail the way it does when the device is busy. They cannot make a driver update fail. They cannot see which OEM INF names the copy step handed back. So the setup code's failure paths and its cleanup of staged driver packages cannot be tested.

Right now CallInstaller records the call and then, unless it is a property change, hands it on to SetupDiCallClassInstaller. Update records and then calls the real UpdateDriver. Copy records and then returns whatever CopyOEMInf returns. Each of these either does the real work or nothing, so a test can never drive the code down its error branches. I need switches on the logs that the recording seams read. When DIF_REMOVE is asked for and the device log's failRemove is set, the call still gets recorded, but it returns FALSE with ERROR_ACCESS_DENIED. When failUpdate is set on the install log, Update records and returns FALSE with ERROR_NO_SUCH_DEVINST. I keep the recording ahead of the failure so that tests can still assert the attempt was made.

For Copy, I capture the destination name only when the real copy succeeded and a buffer was passed. A caller may pass a null dest, and a failed call leaves the buffer meaningless. The new fields go on DeviceLog and InstallLog with false and empty defaults, so existing tests behave as before. They probably need resetting between tests, which still needs a look. Tests should pin three things: a failed removal is recorded, an update failure is surfaced, and the staged names match the packages later deleted.